The Qt desktop setup header still pulls in the frame's executables header just so settle_into_desktop can read an Executable's application id. That ties the desktop code to the program's list of executables. Desktop setup should need only the application id string. Callers such as main and the font-fit test then pass that id themselves.

Today settle_into_desktop takes a const Executable& and only ever reads executable.application_id. It turns that into a QString, sets it as the desktop file name, and loads the icon ":/icons/<id>.svg". The executables header is moving from frame to program. If the desktop header keeps including it, the frame's Qt layer depends on program code. Narrowing the parameter to a std::string_view removes that include entirely, and the header then needs only <string_view> in its place. I could forward-declare Executable instead, but that still leaves the frame layer aware of a program-level type, and the function needs nothing but the id.

The callers must change too. main now passes executable.application_id. The font-fit test passes kAlarmExecutable.application_id and includes program/executables.h. The implementation converts the string_view with to_qt. That needs a look to confirm an overload taking a string_view exists, which is probably the case since application_id was already passed to it. The header comment should say that the id is the desktop entry's name and also names the icon. The font-fit test already covers this path, because settle_into_desktop still runs in initTestCase before its font-DPI QCOMPARE.